The entry reader breaks every input line at the fixed compile-time LINE_LIMIT, whatever the file or dictionary layout. Callers need to choose a longer or shorter limit for each reader, so lines are read whole where the format allows. Messages about pieces should report the limit actually used.

Today read_raw_line hands LINE_LIMIT to read_utf16_line, read_work_line and read_byte_line. line_units scans the line with no bound passed in. So no matter which encoding kind the EntryReader has, a line is always cut at the one global size. The sorter is growing a version 6 path and now tracks the longest entry line. The batch pipeline is also moving to a line_limit it gets from its caller, and it sizes its unit buffer from that limit. The reader has to follow the same pattern. I am giving EntryReader a line_limit member that defaults to LINE_LIMIT, so existing setups behave as they do now. Its bytes and line buffers must hold line_limit + 1 entries.

Each read here should use r.line_limit. line_units should take the same limit so it never scans beyond the buffer. I am not keeping the constant and adding a special case: whoever allocates the buffers sets the limit once. I still need to check that every place that allocates r.bytes and r.line sizes them from line_limit. I also need to update every other line_units caller. A test should pin down that a reader with a small limit splits a longer line at exactly that many units in all three kinds. It should also check that the message about a piece without a separator quotes that limit.